The Bluetooth reception tests still write to and read from loose globals: the port number and state on DualComm, the received text and flags in the Bluetooth namespace, and the logger file list in DevScript. That state is moving to single owning objects, with the link settings, the Bluetooth buffers and the logger directory each held in one place. These tests have to follow so they keep compiling against the new accessors. What they check must not change: the same notices, state changes, file list and received text.

At the moment the fixture sets `DualComm::BluePort` and `DualComm::BlueState` directly, and the tests check `BlueFlags`, `BlueText` and `BlueTimedOut` as bare names. They also read `DevScript::DeviceFileCount` and `DevScript::DeviceDir`. Each of these is a process-wide static. The rest of the project is gathering that state into objects you reach through a `Get()` accessor. Once those statics are gone, this file no longer compiles. So the job here is mechanical: point every access at its new owner and leave the behaviour untouched.

Each field needs the right owner, and they are not all the same. The port number the instrument link is opened on, `BluePort`, goes to `LinkState::Get()`, next to `Connected` and `DevInfoBad` as the other test files use them. The live reception state `BlueState` and the `BlueLost` flag stay with `DualComm`, now reached through `DualComm::Get()`. The received buffer and its flags, `BlueText`, `BlueFlags` and `BlueTimedOut`, belong to `Bluetooth::Get()`. The device file list goes to `LoggerDirectory::Get()`. If I mixed these up, say by putting `BluePort` on DualComm, the code could still compile against a stale member while the fixture quietly drives a different object than `OpenPort` reads. So I'm matching each one against the accessors the neighbouring tests already use.

I could keep these names alive with reference aliases or macros in a test header and leave the file alone. I'm not doing that. It would hide which object each assertion really inspects, and it would keep the old global spelling around after the refactor is meant to have removed it. Writing `Bluetooth::Get().BlueText` in full is wordier, but it is honest and matches the other test files.

Some spots need care. The fixture's statusChanged lambda captures `this` and reads the state each time it fires. It has to read `DualComm::Get().BlueState` at that moment, not a value copied when the fixture was built. Otherwise the recorded sequence {2, 1} would not hold. In the zero-byte test, `BlueTimedOut` appears in the loop condition and again inside the loop. Both have to read the live singleton, because `ReadByte` updates it between the two. TearDown has to reset `BluePort` and `BlueState` on their new owners. If it doesn't, an open port or a nonzero state would leak into the next test now that the objects live across tests. The same goes for `NoPortNumberOpensNothing`, which clears `BluePort` and then sets it again.

Nothing in the assertions changes. The expected notice sequences stay the same, and so do the 4096-byte size cap, the time bounds of 1500 and 6000 ms, the "F1" file name and the "lost" status text. If any of them starts failing after the rewrite, that points to the refactor in the production code, not to the tests. The tokenizer tests, the logger download tests and the connect-sequence tests need the same kind of edit, and any other code still using the old statics probably does too.

The tests should keep pinning down exactly what they do now, only through the new owners. A lead byte plus the greeting produces a transfer with one file. Without the lead byte the greeting is treated as printed text. A zero first byte starts nothing and leaves the rest unread. A vanished device closes the port and sets `BlueState` back to 0. Early cut-offs show one message to the user. With no port number, nothing opens.